The USB helper writes the device path it finds into a shared port-state record that every caller gets as a constructor argument. That shared record is being broken up into narrower owners. The USB helper should keep the path it looked up itself and let callers read it, so it no longer depends on the shared port state.

Right now UsbClass takes a PortState& in its constructor only so that ReadUsbDevicePath can store the registry "SymbolicName" in state_.UsbDevicePath. When RegReadValue fails, the previous path stays. BootLink is also moving off PortState and DownloadState. It will ask PortModel for the port kind and keep its own LinkState, so the shared record is dissolving. The cleanest owner of the path is the object that looks it up. So I store it in a private QString usbDevicePath_ and expose a const reference accessor, UsbDevicePath(). I am not moving the path into PortModel, because nothing about the port model produces it. The path starts empty until the first lookup succeeds, and that behaviour matches before and after.

I also need to drop the forward declaration of PortState and the include of port_state.h, and change the constructor signature. Everywhere that builds a UsbClass, and whatever reads the raw-output node from the old PortState field, probably needs a look so it uses the new accessor. A test should pin down three things: a successful lookup sets the path, a failed lookup leaves the earlier path unchanged, and the path is empty before any lookup.